The progress header already declares VXQIR_GetChannelProgress and VXQIR_GetChannelProgressAt, but the C API does not export them, so callers cannot ask how many datagrams and frames a channel has sent and how many the unit acknowledged. Both calls should be exported and behave as the header documents.

This file holds the extern "C" entry points. Each one forwards to the VXQIRApiS core through guarded, which turns escaping exceptions into InternalError. The progress header declares the two calls, but there is no definition behind them, so the library exports neither. I add two thin wrappers in the same style and include VXQIRApiProgress.h here. The actual work stays in the core's getChannelProgress and getChannelProgressAt. The handle variant looks up the channel first and then checks the pointer. That matches the header's order: InvalidChannelHandle first, then InvalidPointer.

The address variant checks both pointers. It treats text that inet_pton does not accept as IPv4 as ChannelNotAvailable. It then searches the registered channels under channelMutex_, comparing address, port in network byte order, and channel index. A test should cover a known handle, an unknown handle, a NULL progress, a NULL controlIP, a non-IPv4 string, and a lookup that finds a channel whatever handle registered it.